The connection pool gives no fairness guarantee to requests waiting for a connection. When the pool is full and busy, a connection that comes back can be grabbed by whichever thread wakes first, or by a newcomer that arrives before the woken thread gets the lock. Under sustained load, some requests can wait for a long time or indefinitely while others are served again and again. Waiting requests should be served in the order they arrived, so that no request starves when the pool is saturated.

Right now `take` waits on a single condition variable until `idle_` is non-empty or `open_ < size_`. `give` pushes a healthy connection onto `idle_`, or decrements `open_` for a broken one, and calls `notify_one`. Nothing ties the returned connection to a particular waiter. The woken thread has to reacquire `m_`. A thread that has just called `take` can get the lock first, see the idle connection and leave with it. The woken thread then goes back to sleep. Wakeup order on one condition variable is also not promised to be FIFO. So a waiter can lose repeatedly.

My plan is to give each waiter its own condition variable and keep the waiters in a deque. `give` hands a healthy connection straight into the front waiter's slot instead of `idle_`. When a slot frees up, either because a connection came back broken or because an attempt to open one threw, the front waiter is granted permission to open a connection. `open_` is incremented on its behalf while the lock is still held, so no newcomer can claim that slot. `take` skips the fast paths whenever someone is already queued, which stops barging. Waiters live on the stack and are only referenced while queued, and a grant pops them before notifying, so no pointer outlives its waiter. A connect failure in the opening thread must decrement `open_` and pass the slot on, or queued waiters would hang. `size_` is still clamped to at least 1.

Tests should cover these cases:
- With a full pool, several waiters that queued in a known order receive connections in that order, even while new callers keep arriving.
- A broken connection given back lets the front waiter open a fresh one.
- A failing connect does not strand the waiters behind it.